Two problems with how the bench tool reads its command line. First, `--baud` takes any whole number from 1 to 4000000, but a serial line can only be set to a few speeds. A bad value is caught only later, when the port is opened. It should be refused at parse time, and the message should list the speeds the line can take. Second, `--rounds` cannot be combined with `--replay`. A user who wants to replay just the first N rounds of a recording should be able to, and the help text should say so. The numeric-option error message should also say it wants a whole number.

`parse_options` checks `--baud` with `to_long` against the range 1..4000000. That accepts values like 300 or 2000, and `speed_of` in the transport code only fails on them once the port is being set up. The user then gets an error far from the option that caused it. The transport now keeps the supported speeds in one table and exposes `baud_supported` and `kBauds`. I will include "transport.h" and, right after the range check, throw a `UsageError` that names `--baud`, the value, and the `kBauds` list. I am not copying the list into the options file because it would drift from the table. Keeping the `to_long` call in front is still useful: non-numbers and out-of-range text keep their existing message, which will now say "whole number", since the old "a number" wording suggested a fraction might be accepted.

For replay, the loop that rejects options the recording supplies currently includes `--rounds`. I will take it out of that list. `--settings`, `--cache`, `--device-id`, `--scenario`, `--pty`, `--port`, `--interval`, `--realtime` and `--baud` stay forbidden. `--baud` in particular still has to clash with `--replay`, because the recording holds the line. The usage text for `--rounds` gets a second line saying that with `--replay` it means the recording's first N. The replay runner still needs a look: it has to honour the count by stopping early. I also need to decide what happens when N is larger than the recording, probably replaying what exists and nothing more.

Tests should pin down several things. `--baud 9600` is accepted, `--baud 300` is a usage error whose text lists the speeds, and a non-numeric baud still gets the "whole number" message. `--rounds 2 --replay F` parses, while `--baud` with `--replay` still fails.